The exercise screen's public interface mixes naming styles. Some calls look like Qt (showReference, isReferenceEnabled), while most use a capitalised style (LoadExercise, GetSession, FindPlayDialog, ExitSignal). Callers such as the main window, the tour and the console tests have to remember which is which. I want the whole interface in one Qt-style naming so it reads consistently. Every caller should compile against it unchanged in behaviour.

While touching the console exercise test, drop the cases that other test files already cover. Fold the number-key check into the existing judgement test.

The screen's header already has a few lowerCamel members next to many capitalised ones. showReference is a slot the screen's constructor connects to the main window's signal by its signature string, and isReferenceEnabled is a plain getter. Everything else is capitalised: LoadExercise, CloseExercise, ResumeAt, GetSession, GetViewMode, GetSectionEndDialog, GetActionHint, FindPlayDialog, GetViewMachine, ApplySettings, Play, ShowStatistics, PrintSlot, and the signals ShowSectionEndDialogSignal and ExitSignal. I'm bringing all of it to Qt convention. The lowercase forms already in use decide the direction, so I'm not renaming the few odd ones up to match the rest. Getters lose their "Get" and "Find" prefixes: session(), viewMode(), playDialog(), sectionEndDialog(), actionHint(), midiWarningDialog(), viewMachine(). Signals get names that say what happened: exitRequested and sectionEndDialogRequested. Once actionHint() is a getter, the member it returns can't share its name, so the members take an m_ prefix, matching m_ui and m_session. I'll check the constructor's connect by string: ShowStatistics(UI::Speed) in the SLOT macro has to change with the slot, or it fails at run time rather than at compile time.

The callers are the main window, the tour and this test. The tour's destructor calls CloseExercise, and its ViewSettled and tab helpers read GetViewMode, GetSectionEndDialog, GetViewMachine and IsExtendedStatistics. All of these follow. The test uses LoadExercise, ApplySettings, Play, GetSession, GetMidiWarningDialog, ShowStatistics and the ExitSignal spy, and the QSignalSpy needs the new member-function pointer. I'll grep the whole project for the old names rather than trust this list.

In the test itself, nextQuestionComesOrWaits has three data rows. What follows a right answer or a going-on policy is decided by the lesson session, and the session's own test is the right place to pin that down. I'll probably reduce this one to the pausing-policy case and call it mistakeWaitsForTheSpaceBar. That case is screen-specific: the hint shows NextQuestionMode text, it sits clear of the variantBar, the space bar resumes and the score pane returns to RegularBorderStyle, and hiding the screen pauses again. The comment will point to test_lesson_session for the rest. I should confirm that file really covers the paused-while-due case before losing it here.

numberKeysAnswerWithTheButtons runs six rows that each open a screen. Its core is the same as the judgement test's: press an answer, see one judgement and marks on the right button. I'll add "right number" and "wrong number" rows for the note trainer. In those rows I check once that buttons 1 to 6 carry their number prefix followed by two spaces and have Qt::NoFocus, then press Key_0 plus the chosen id. Key_1 through Key_6 are consecutive, so the arithmetic holds.

chosenWrong has to include "wrong number" but still exclude "wrong key", because a wrong piano key chooses no button. I'll write it as starts-with "wrong " minus "wrong key". The judgement test probably already pins that a second answer counts nothing and that the space bar still pauses; I'll confirm before dropping those checks. The inputsFollowSettings comment will point to the folded test for number keys with buttons shown.

sectionButtonsFollowTheView also walks into the reference and turns its pages. Reference paging is covered by test_statistics_view, so I'll keep this test to the statistics pages and the exercise. The final asserts still hold afterwards: section 0, still paused, the statistics look on the section button. Removing the reference detour doesn't change the state they check.